Two things go wrong around the taxpayer sheet. Filling the driver's licence fields runs the licence-screen dating for both licences even when a holder has no birth date. A licence whose holder has no birth date should keep the issue and expiration dates it already has. Saving the taxpayer record writes its keys to the user settings file one at a time. A killed program or a full drive can therefore leave half the old record and half the new one. Every save should leave either the complete old record or the complete new one.

Today `fillLicences` first lets `TPInfo_Process_DriverLicenses` copy the persons in. It then puts a new number in field 2, and one in field 6 only if field 4 has text. After that it calls `SetLicenseDates` twice without any condition. Licence "1" gets birth field 1 with issue field 8 and expiration field 3. Licence "2" gets birth field 5 with fields 9 and 7. When a birth field is empty, dating still runs on an empty string. It probably overwrites or clears whatever issue and expiration dates the licence already had. The comment above the function even claims that no date of an earlier holder stays, which is the opposite of what is wanted when there is nothing to date from.

The fix is to date a licence only when its holder's birth date is present, and otherwise leave both date fields alone. Rather than add an if around each of the two hard-coded calls, I'd loop over a per-licence table of field indices from the driver's licence header, `kLicenceFields`. The licence screen and this code then share one definition of which field is which, and the indices stop being repeated as magic numbers here. The table has to carry the same pairs the calls use now: birth 1 with issue 8 and expiration 3, and birth 5 with issue 9 and expiration 7. The rule for numbering licences does not change.

`TPInfo_Save` issues six `SaveINF` calls for the main persons and then one more per dependent, up to `kOtherPersons`, which is seven. Each is a separate write to the user settings file. An interruption between any two of them leaves a mixed record. I'll collect every key and value pair in order, including empty dependent values so that removed dependents are still cleared. Then one `SaveINFKeys` call writes them all. The file loader's `rememberMainPersons` moves to the same call, so both writers of the TP keys behave the same way. Whether that call really replaces the file as a whole and leaves the old one on failure still needs a look in the settings code, since the guarantee rests on it.

The local `kLineBreak` constant duplicates the » mark that the form-file code defined for itself too. `TPInfo_Parse_NameAddr` should split on the shared mark, probably `kLineBreakMark`, so that splitting always matches how name-address values are stored on save.

Tests should check the following. A holder without a birth date keeps pre-existing issue and expiration dates on that licence. A holder with one is dated exactly as before. A second licence with no holder keeps its number field unset. A save writes all six TP keys and all seven Dependent keys in one operation, with empty values where a row is blank. A name and address with several lines round-trips through save and parse.